The node server cannot be scraped by a monitoring system today. It offers no endpoint that shows request counts, reply statuses, bytes moved, open connections or request latency. That leaves operators blind to load and failures unless they read logs. In the server section of the configuration, an operator should be able to give a host:port where the server publishes these numbers. Leaving the setting out should publish nothing. Values that are wrong should be refused when the configuration loads, with a clear message.

The configuration test already covers the [server] table. It loads tls_cert, tls_key, tls_ca, admin_requires_client_cert, max_connections_per_peer and idle_timeout_s, and it checks their defaults and their bad-value messages. The new `metrics` key belongs there as a string on the server config. It defaults to empty, and empty means off. A host:port string matches how node addresses are already written, such as "h:1". A bare port or a boolean would instead force a guess about which interface to bind. The loader has to accept "127.0.0.1:9420" and keep it exactly as written. It has to reject a value with no port and say "host:port". It has to reject port 0 with the "between 1 and 65535" wording. A non-string value, such as an array, gets a "string" error. Port 0 would mean an ephemeral port, which is useless for a scraper, so it is refused.

Beyond the config, the server itself still needs to bind that address and serve the page. The counters are probably kept per event-loop shard and summed when the page is rendered. In the test I pin down parsing of a good value, the empty default, and the three rejection messages. These go into the existing table of bad cases so that each failure reports its own text.